Saving a package whose file name is already close to the file-system name limit fails. The package's own file name fits the limit, but the temporary file written during the save does not. Any package whose final file name fits should save normally.

The save path writes to a temporary file and then moves it into place. It builds that temporary path by appending ".<pid>.tmp" to FullPath. If the package's own file name is already near the per-component name limit, that suffix pushes the temporary name over it. The open() call then fails, and the save reports an error even though the real target name would have been accepted. Handling the error or shortening the suffix would only move the boundary. What fixes it is giving the temporary file a short name of its own, ".save-<pid>-<n>.tmp", placed in the same Directory so the later rename stays within one file system.

Once the name no longer contains the target's name, two saves from the same process into the same folder would collide. A static std::atomic<uint32> counter, incremented on each use, keeps each name unique, and that needs the atomic header. I still need to check that the cleanup and rename code only uses TempPath and never rebuilds the old suffix. A test should save a package whose file name sits right at the limit and confirm it saves and reloads. The round-trip test also gains a Kept text, so it checks that the reloaded file holds what the struct and bitflags create requests asked for.